The port-watch tests only ever drive the watch by calling Check() by hand, and one of them just asserts that the poll interval constant is at least a second. Nothing shows that the watch actually polls on its own, that it stops once it has reported the port back, or that stopping really halts it. The tests should pin that behaviour down without depending on exact timing.

The current test StoppedWatchSaysNothingAndLooksOnlyAboutOnceASecond bundles two claims. One is real behaviour: after Stop(), re-pointing the link at a new pty and calling Check() reports nothing. The other, EXPECT_GE(PortWatch::kIntervalMs, 1000), only checks a constant. It does not tell me whether a timer ever fires, so a watch that never polls unless the test calls Check() would still pass. I want to split it into two tests and give PortWatch a way to say whether it is still watching. Probably that is a small Watching() query, which I can check without any timing.

The new test expects Watching() to be true at the start. It points the link at a second pty and waits for the back signal without calling Check() itself. It allows a generous bound of ten intervals, so a loaded machine does not make it flaky. It then checks that the reported name is the link and that Watching() has turned false, which means the watch stops itself once it has found the port again. Whether the watch really does that still needs a look. The stopped test keeps its silence check and adds that Watching() is false right after Stop().